When a teacher rolls one year's plans over into the next and then undoes that rollover, starting the same rollover again still warns that it was already done and names that time. An undone rollover left no copies, so it should not trigger the warning. Only rollovers whose copies still stand should.

Today `preview` looks up YearRollover rows for the current teacher with matching FromYear and ToYear. It puts the earliest DoneAt, cut to 16 characters, into `plan.rolledOverBefore`, which drives the warning. Nothing ties a YearRollover row to the undo step that took its copies back. So even when every rollover has been undone, the rows are still there and the question is still asked. Deleting the row on undo is one option, but the undo machinery works from recorded inserts of LongTerm, UnitPlan and the like. Linking the row to its step seems simpler.

I will create the `undo::Step` in `store` before the YearRollover insert and write `step.id()` into a new UndoStep column. The schema needs that column, and I still need to check what fills it for older rows. Then `preview` can skip rows whose UndoStep refers to an UndoStep row with Undone = 1. Using "not exists" keeps rows whose step is missing or null. The test should undo both rollovers and then check that a third one raises no new question and copies the lessons again.